After importing a large subscription or sweeping pings over many servers, the app's memory stays high. The buffers that carried hundreds of megabytes are freed, but the process keeps the freed heap. That memory should go back to the system soon after those steps, without stalling the window.

Today `keepLargeBuffersInTheHeap` raises `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` on glibc, so big buffers come from the heap and not from separate mappings. The catch is that the freed heap is not trimmed on its own, so after an import or a sweep the resident size stays at its peak. I want an explicit trim at the points where I know a lot was just freed: after `subscriptionStoresChanged` in the import, and after `releaseOffThread` in `refreshServerPingsFor`. `malloc_trim(0)` can take time, so it must not run on the GUI thread. I queue it on the pool from `releaseWorker()`, so it runs behind the release job that is still dropping the lists. That pool is probably single-threaded, but I should check. An atomic `waiting` flag folds calls that arrive while a trim is still queued into one. The task clears the flag before it trims, so a later free still gets its own trim.

If the worker pool is null, or the platform is not glibc, the call does nothing. Separately, I cap Qt's global pool at two threads. Its drawing code otherwise spins up a thread per core, each with its own stack and heap arena. A test should check that repeated calls queue at most one pending trim, and that a null pool is harmless.